Starting a recording holds the player manager's mutex and the recording lock for the whole start, including while the user's folder is judged and the file claimed. That check can take a while, and meanwhile another window's call, or a stop of the same window, waits behind it. A start should claim its file with neither lock held, so other windows carry on. If the window is stopped, or its mode leaves, while the start is under way, the later event should win: the start records nothing and its claimed file is removed.

Today startRecord takes ManagerMutex() first and then m_lock, keeping the manager-before-recording order. It holds the manager's mutex across IsWindowStarting, and both across the path building, StartWindowRecord and the bookkeeping of m_startTimes and m_lengths. StartWindowRecord is where the file gets claimed, which probably means asking the registered IWritePolicy through MayWriteIn, and where the device is asked for a key frame. Any slowness there stalls every caller that needs the player manager. A stopRecord for the same window blocks on m_lock until the start finishes, so the stop can never take effect until the start is done.

The obvious small fix is to narrow the locks but keep them around the claim. That does not help, because whichever lock stays held is the one a stop or another window needs. So the claim has to run with no lock held, and the start has to re-take the recording lock afterwards to file what it got. That opens a race. A stop or a mode detach can happen between the claim and the filing. I'll give each window a turn count in m_startTurns. The start reads the count before claiming and checks it again when filing. A stop or an OnDetachPlayMode bumps it. If the count has moved, the start files nothing and deletes the file it claimed. The nul case needs no claim, so it can go straight to FailStartLocked under m_lock. The IsWindowStarting question still has to be answered, but the manager's mutex must not stay held into the claim. I still need to check where that check ends up relative to the lock order.

Since a start and a stop now wait on the device and the folder check, the bridge should not run them inline on the GUI thread. Wrapping both registrations with WaitingOnDevice lets their answers come later from another thread, while plain calls are still answered right away. Other users of ManagerMutex() probably assume a start holds it throughout, and that needs a look.

The test should pin down both behaviours at the moment of the claim. I'll register a write policy whose MayWriteIn runs a probe on a separate thread, since a recursive mutex would let the same thread in and prove nothing. The probe tries manager->GetMutex() with a bounded tryLock, and every probe must find it free. In the stop case the probe also fires stopRecord for that window on its own thread and waits a bounded time for it. That way, a stop held up by the start shows up as a failure rather than a hang.

In that stop case I expect the stop to succeed, the state to be StateNone and the claimed file to be gone. In the plain case I expect StateRecording and exactly one key frame asked of the device. Window 1 runs the plain case and window 2 the stop case. At the end the folder must hold only window 1's file.